The helpers that check whether the window looks properly connected or disconnected live under the reliability tests. Other test suites, such as the guest-session and lifecycle tests, cannot easily use them, so one of them keeps its own hand-written disconnected-look check that can drift from the shared one. Move these checks to the shared test support so every suite asserts the same look.

The soak test includes reliability/window_looks.h and calls reliability::connectedLookDifferences and reliability::disconnectedLookDifferences. The reliability session driver uses lookDifferences from the same header. The guest-session test keeps its own expectDisconnectedLook, which checks the caption, enabled flags, hidden and empty text boxes, empty labels and the timer interval of 500. That second copy will drift from the shared one. Moving the header into support and putting the functions in a support namespace lets every suite reach them the same way they already reach window_fixture.h.

In this file only the include and the namespace qualifier change, in two places: the connected check after each replug and the per-cycle disconnected check. The assertions stay the same. Elsewhere, the reliability session needs the support:: qualifier on lookDifferences. The guest-session test should drop its private helper and expect an empty result from support::disconnectedLookDifferences. The lifecycle test can add the same check after DisableUI. I still need to check that the shared function covers everything the private helper asserted, including the timer interval, before I delete the helper.